Conversation search accepts queries with any number of words, whether they come in fresh or are reloaded from a continuation cursor. A very long query can make search expensive. Search should reject queries with too many words up front, with an invalid-arguments error, on both the first page and every later page.

Right now searchConversations parses the query into words and only checks that the terms are not empty, raising invalidArguments with emptyQuery if they are. It then checks the page limit and builds the time bounds. When a cursor is supplied, it re-parses position->query with queryWords and checks that terms are non-empty and that the stored limit passes isPageLimit. Nothing limits how many words a query carries. I plan a helper, requireSearchWordBound, in the same style as requirePageLimit, and call it in both places. Checking only the fresh query is not enough, because a cursor carries its own query string, which could be crafted or could predate the limit.

The bound itself, a new reason for the invalid-arguments error, and its message still need to be defined, probably next to the emptyQuery reason. I want a cursor whose query breaks the bound to get the same invalid-arguments error as a direct query, not incompleteSearchCursor. Tests should cover a query exactly at the bound, one word over the bound in both the fresh and the cursor paths, and whether duplicate words count once or per occurrence, depending on how queryWords builds terms.